The formatting of the system-command runner source, along with the sys utilities, demo and benchmark sources, drifts from the project's clang-format style. Brace initialisers, wrapped parameter lists and long expressions are laid out inconsistently. Reformatting them to match the style keeps future diffs free of whitespace noise.

Right now the runner file writes the atomic initialiser as `installedRunner{nullptr}` with no spaces. It also wraps the `SysCommandRunner::execute` signature after `arguments`, which leaves `timeoutMs` on the second line. The configured style wants a space inside braced initialisers and wants as many parameters as fit on the first line before the break. The same kind of drift shows up in the sibling sources: `QStringList{...}`, `forcedRebootDelay{...}`, over-long stream chains and leading `+` operators indented past the expression start. Fixing these by hand would be error-prone, so I run the formatter over all of them instead of patching individual spots.

This is whitespace and layout only. No token, call, argument order or behaviour changes. The `execute` signature keeps its parameters in the same order. No new test is needed. The check is that the project still builds and the existing tests pass, and that running the formatter again on these files produces no further changes.